When a LON data file is loaded and a line holds a value the table cannot show, such as data type 9, that line still appears as a row with the unknown cell left blank. The user is warned that the file is damaged, but the half-filled row stays in the table and could be saved back as if it were valid. Such a line should be left out entirely. Every other line should still load, the rows should be numbered as they stand, and one message should still report the faulty lines.

Today the LON table's loader keeps whatever it can read from each line. The test file has a point whose data type is 9, which has no entry. Right now that point becomes row 5 with an empty data-type cell, next to the proper point on row 6, so the grid has 7 rows. Its other values are read normally. The damaged-file box then counts that line as the single faulty one. The BACnet, Algorex and KNX tables load the same way, so this is a shared behaviour and the fix is not specific to LON. The per-table row callbacks already tell the loader when a line could not be shown whole. The loader just keeps the row anyway.

I'd rather drop such a line where the shared row loading decides to keep a row than have each table blank or patch its own cells afterwards. One rule then covers every protocol, and a row the user cannot trust never reaches the grid. This probably also changes the shared loader's tests and the other tables' tests, and those need a look.

The edge cases are about numbering and the error rows. Rows are numbered as they stand and not by file line, so once the bad line is gone the good point moves up to row 5 and takes number 5. Device 3's error-row line, left over after the device count was lowered to 2, is complete and must still load at row 4 and count as a comm-error row. The test should pin the grid at 6 rows, row 4 unchanged, row 5 as the former sixth row renumbered, and exactly one box reporting one line, with no other dialogs.